The board pixel test checks pieces, borders and locks against the model, but it never checks that the text on the board can actually be read. The coin count is drawn over the sky background and the menu button carries a caption, and either could end up too faint against what lies behind it without any test noticing. I want the board test to confirm that the coin count and the "Menu" caption meet WCAG AA contrast in the drawn frame. The coin count should show a realistic multi-digit amount so the check means something.

The test loads the shipped atlases, then a hand-written SHIPPED list of files, into the UI harness. It sets up level 93 and draws the frame, optionally writing it to docs/board-screenshot.png. It then hides pieces, borders and locks and compares pixels. It calls board->updateMoneyText() but never gives the model any coins, so the count is probably a trivial value. Nothing in the test looks at text at all, so a font or colour change that makes the coin count unreadable over the sky would still pass.

For the contrast check I plan to use a shared helper from tests/support/TextContrast.h, TestSupport::expectShownTextsRead. It takes a frame producer, the width and a label ("board"). It measures the shown texts and returns which ones it measured, which lets me check coverage. I pass it a lambda around frame() rather than a fixed buffer. The helper probably needs to redraw with text hidden or changed in order to separate glyph pixels from the background. Writing contrast sampling inline in this test would copy logic the other pixel tests probably want too, so the shared helper is the better fit.

Just asserting that the helper ran is weak, because it might silently skip a label it can't find. So I take the returned list and require that the money label's current text and L"Menu" each appear exactly once. I use std::count against 1 and put the text, narrowed with wideToNarrow, into the failure message. That is why I include engine/core/String.h and engine/gui/Label.h, since I read board->getMoneyText()->getText(). I ask for exactly one rather than at least one, so that a duplicate measurement of the same label also fails.

Before updateMoneyText() I call model->addResourcePoints(1, 12480). The coin count then shows a five-digit number, giving enough glyph pixels to measure meaningfully. It also makes the docs screenshot look like real play. Resource id 1 is probably the coin resource, and I should confirm that in the model.

The font files are currently listed by hand in SHIPPED, with Fonts/Text22 even listed twice. Once text rendering is measured, a missing font would quietly change what gets drawn. So I drop the hand-listed font entries and load TestSupport::shippedFontFiles(MEADOW_DATA_DIR) next to the atlases. That helper probably lives in ShippedAtlases.h and still needs a look to confirm it covers Digits30, Text22 and Title36. The header comment also needs to say that the coin count and menu caption are checked at WCAG AA.

In the end, the test should pin down three things. The frame drawn with a real coin amount shows both texts above the AA threshold, each text is measured exactly once, and the existing piece, border and lock checks still pass with the new font loading. The screenshot written under MEADOW_UPDATE_DOCS will now show the coin amount. That is intended, but the docs image will change the next time it is regenerated.